Reading a single value from the database is written out by hand in several places. Each copy has its own query-run, check-for-a-row and throw-on-failure code, and its own wording of the error. In the main model, the next free article number and the article count each go through a private helper. That helper duplicates logic that other parts of the code also need. I want these reads to share one behaviour, so that failures read the same everywhere and the rules for picking the next number live in one place.

Right now mdlMain has an anonymous scalar helper. It calls ensureAlive on the connection, runs the SQL on a QSqlQuery, and throws a DbError reading "Cannot read the table \"AR\": %1." with engineReason if exec or next fails. NextArticleNumber uses it with a MAX(ID) query. On a server it is plain MAX(ID). On SQLite it only counts IDs whose typeof is 'integer', and an empty result gives 1. ArticleCount uses the same helper for count(*). Other files are moving their hand-built QSqlQuery code onto a shared db::Query that carries the failure text and wraps run and scalar. So this helper becomes a leftover, and the next-number rule probably belongs with the history code, which likely needs the same number.

I'll hand NextArticleNumber over to history::nextFreeNumber, passing the connection and the translated failure text. It is not clear from here whether that function reconnects first. I'll check it, because Add New's number can be the first command after a server restart. ArticleCount will call ensureAlive itself and then db::scalar with the same message. Then the QSqlError and QSqlQuery includes can go, and so can Transaction.h if nothing else here uses it. Tests should cover these cases: an empty AR gives 1, non-integer IDs in SQLite are ignored, the count matches the row count, and a failed read still throws with the "Cannot read the table \"AR\"" prefix.